The local test HTTP server only returns whole answers, so tests cannot check that a client gives up on a server that trickles bytes or sends a body with no end. Those tests also need to confirm the connection is really closed and the bytes sent stay bounded. The server also cannot be started on a chosen port.

Today the fake HTTP server in the tests can cut an answer short after a given byte count or leave out Content-Length. It listens on a free port of 127.0.0.1 that the test cannot pick. I want the feedback and weather tests to prove that a stalled or unending answer ends the request within its time-out or size cap and closes the socket. So the answer needs three more modes. The first sends the head a byte at a time. The second drips body bytes one every 50 ms. The third sends the body endlessly, as fast as the client reads, until the client closes. One private flow routine, picked by a small enum, can drive all three instead of three separate loops in serve.

The tests also have to see the effect, so the server counts the connections still open and the bytes sent across all of them. A test can then wait for the open count to reach zero and check that the byte total stops growing. An optional port in an explicit constructor lets a test hold a port it chose; the default of 0 keeps current callers working. The serve code still needs a look to decrement the count on disconnect, stop timers, and handle a client that closes mid-write.